Every walk over an archive's directory (looking up a member by ordinal, extracting by name, rewriting, writing the directory) visits all ccf_maxentries slots, even when the archive holds only a handful of members. These walks should cover only the members that were actually read, so that lookups and closing stay cheap.

Today, entryAt, ccf_extractfiletomemory, the rewrite paths and writeDirectory all iterate the whole entries array and skip null slots. freeAllEntries also frees from ccf_maxentries down to zero. Because readDirectory fills slots in order, every slot past the last one it filled stays null. So I can record a count, used_, set to slot + 1 each time readDirectory stores an entry, and iterate only up to it. A small begin/end range over the array lets every range-for loop keep its shape and its null checks, since a slot below used_ can still be null after ccf_freeentry. I zero the array with a member initializer instead of the constructor loop, and ccf_open calls freeAllEntries, which frees up to used_ and resets it. That reset replaces the old clearing loop.

What needs care: used_ must be zero whenever the archive is closed or freshly built, and anything that fills a slot must bump it. The disk-creation path in mode 0 and any add-member code still need a look to confirm they don't write slots without updating used_. A fuzz test that opens arbitrary bytes, lists and extracts by ordinal and name, then closes, should pin down that lookups still find the first member of a given name. It should also check that no entry leaks and no file stays open.